The capture tool saves pictures of the data view, expanded and not, but nothing of its printout. Printing a grid now opens a report preview, and that preview can be exported and opened in a design window. None of this is captured. I would like the run to also save the preview of the grid as printed, its exports (PDF, Excel, RTF and plain text) and the report design window. These screens and files need to be reviewable next to the others, and a broken printout should fail the run instead of going unnoticed.

Right now, after the expanded data view is saved as "data-view-expanded", the tool goes straight on to the filter window. The printing path never runs. CXInterface now builds the printout (rptPublic) and its design window (frmDesign) through GetReportForm and GetDesignForm. SetWindowHost installs a preview host, so a print request opens a ReportViewer as a new top-level window. My plan is to drive that path from the window that is already open. I set the table name to vw_Production and run datalib::kCmdPrint. RunCommand does not hand back the viewer, so I find it by scanning QApplication::topLevelWidgets and using qobject_cast. I do the same for the frmDesign opened by the viewer's "طراحي" tool.

The report may still be building when the preview shows, so I pump events until IsRunning() is false. Then I give the preview a fixed size and call SetZoom(-1) before saving it, so the picture does not depend on the screen. The exports come from the report's Pages(). The PDF also gets the report's Caption. Every result is folded into ok, so a failed export fails the run. The printout probably prints the current user's name, so I set the session's CurrentUserName for this step only and clear it afterwards. That keeps later captures unchanged. I close the design window and the preview, and flush DeferredDelete events so neither is left behind for the next step.

One edge case matters: if no preview opens, the loop does nothing and ok stays true. So a check should confirm that report-preview.png, report-design.png and the four export files exist. It should also confirm that no ReportViewer or frmDesign is still open once this step ends.